The station settings form's boxes are described in several places that must agree by hand. These are the form struct with its box ids in comments, the DLL dialog's bindings, the terminal form's box list with labels and kinds, and the station settings code that maps boxes to the record and the settings file. Adding or renaming a box means editing all of them, and a slip goes unnoticed. Each box should be described once, with its id, label, kind, whether it is read back and its settings key. The dialog and the terminal runner should share a named form end code instead of a bare 1.

Today SettingsForm is a plain struct of strings, and each member has its dialog id in a comment. The DLL dialog keeps its own kBindings table of id, member and combo flag, and leaves LOCATION out on purpose because it is shown empty and never read back. The terminal runner keeps a separate kBoxes table in layout order with labels, a three-way Kind and the id. The station settings code reads stored values key by key ("Operators", "SoapBox" and so on), and its SharedField table says where each box lives in the record. These lists overlap but are maintained apart, so they drift easily.

I want one X-macro, KOVRA_SETTINGS_BOXES, in its own header. It gives each box's member name, id, label, kind, readBack, file key and whatever else the steps need. SettingsForm's members come from it, and so does a constexpr kSettingsBoxes table of SettingsBox rows with a BoxKind. The dialog and terminal then iterate kSettingsBoxes instead of their private tables. The dialog checks readBack rather than leaving LOCATION out of the table. I also name the end codes kFormOk and kFormCancel so the terminal stops using a local kCancel. The Run comment should say other codes can still end the form. A macro, not a hand-written constexpr array alone, is needed because the struct members themselves must be generated from the same rows.

The order of kSettingsBoxes now decides the terminal's prompt order, so the header's rows should keep the Windows layout order the terminal used, with contest first. I still need to check that the LOCATION row carries readBack false and a null key. Tests should pin that every box's member pointer, id and kind match the dialog resource ids. They should also check that LOCATION is never written back, and that the terminal still cancels with kFormCancel when it has no terminal.